The upgrade host publishes a sync event so that update clients can reach it, but no local update service actually answers them. As a result, a client cannot ask the running update to stop, or ask the application to finish once the run is over. The host should serve that service for as long as a run is set up. Stopping the host must end the service. Destroying the host must also wait for any call the service is still handling, and it must keep the application's UI thread responsive while it waits, just as it does today for the worker.

Today Start loads texts, starts the engine and creates the sync event. Stop releases the HTTP library and closes the event. The destructor calls WaitForWorker, which blocks on the engine's worker and runs `whileWaiting` so that a UI thread the notifications block on can keep serving them. Once a client-facing update service runs inside the host, its calls become a second kind of thread that can touch the host. RequestUpdateStop either calls Abort or, when the engine is in kFinish, calls OnFinished. OnFinished may block on the UI thread exactly the way the worker's notifications do, so the host must not be torn down while such a call is still in progress.

My plan is to start the service in Start and stop it, without waiting, in Stop. Stop can run inside OnFinished or inside a service call, so it cannot wait without deadlocking. The waiting belongs in the destructor path instead. I am renaming WaitForWorker to WaitForThreads, since it now waits for the worker and then for the service's calls. Keeping the old name would hide the new behaviour. The `whileWaiting` callback has to reach the service's WaitForCalls and the RPC server's loop as well, because a call blocked on the UI thread needs the same pumping. The new function must not run inside a service call, and I will document that.

Every caller has to move to the new name: the tests, the test hosts and the Qt dialog. The tests should pin down that a service call blocked on the UI thread still completes while the host is being destroyed, and that calling Stop from within a call returns without hanging.